During the spin-in blur, the sharp windows and the sharp difference patches do not fade in together. The windows follow a different, faster curve than the patches, and they are drawn underneath the smeared ghosts, so the ghosts wash over sharp windows. The patches, by contrast, sit on top of the ghosts. As a result the two kinds of piece look out of step mid-turn. Windows and patches should appear as one sharp layer that fades in the same way and sits above the ghosts. Each frame should also blend one layer fewer.

Right now `Prepare` composes the extras (windows) and the patches into two separate layers with no margin. It also composes both together, with a margin, into `ghosts`, which it then smears. `Paint` draws five things in this order: background, background smear, extras, ghosts, patches. The extras use `1 - (1 - Coverage(n, kCopies)) * (1 - inPlaceGhost)` and the patches use `1 - (1 - n) * (1 - inPlaceGhost)`. Windows therefore come up on the Coverage curve while patches come up linearly in `n`. Because the extras sit below the ghosts, the ghost layer at `ghost * k` tints them during the turn. That mismatch is the visible problem.

The code already suggests one alternative: keep two layers and give the extras the patches' alpha. That would still leave the windows under the ghosts, and it would keep an extra full-size blend on every frame. Instead I'll compose `extras` and then `patches` into a single `pieces` layer, with margin 0, from the same `all` vector the ghosts use. I'll draw it after the ghosts with one alpha, `1 - (1 - n) * (1 - ghost * (1 - k))`, which is the patches' old formula. Within `all`, patches come after extras, so where they overlap the patch still lands on top of the window, as before. The in-place ghost term is still folded into the sharp alpha.

To check the edges: at blur 0, `n` is 1, so the pieces are fully opaque. At blur 1, `n` is 0 and `k` is about 0, so the alpha comes out at 0. When there are no extras and no patches, `pieces.image` is probably null, and `DrawWithAlpha` already had to cope with that case for the old layers. `Invalidate` has to clear `pieces` instead of the two old layers. The header needs the members swapped, with a comment on `pieces`, and its description changed from five layers to four. The painting comment should say "sharp pieces".

A test should pin down three things. First, windows and patches get the same alpha at every blur value. Second, the sharp layer is drawn after the ghosts. Third, the alpha is 1 at blur 0 and 0 at blur 1. It should also check that a patch overlapping a window still shows the patch, and that after `Invalidate` nothing from the old round is painted.